Two things go wrong when the LDAP service runs its search statement. First, on PostgreSQL with a row limit (MaxRowCount) set, filters whose values turn into patterns like "%1" or "%12" (for example telephoneNumber=*1* or *12*) do not compare against what the client wrote, so results are wrong. Second, a configured SQL template that writes, such as an UPDATE, gets run and changes rows. The search must only ever read. A writing template should be refused before anything runs, and the refusal should be reported in the SQL trace. The client should get the usual answer for a query that cannot open, and the traffic log should still record the connection. This matters on both SQLite and PostgreSQL.

When a row limit is configured, PostgreSQL receives the search statement inside a limiting wrapper. The LDAP substring filter *1* becomes a LIKE pattern containing '%1%', and *12* one containing '%12%'. My guess is that the wrapper is put together with chained QString::arg calls. Each later call rescans the text it has already substituted, so a "%1" inside the user's value gets taken for a placeholder and replaced. The statement then compares against something the client never sent. The wrapper has to insert the statement verbatim, so that no character of a value is ever read as a marker. Building the text by plain concatenation, or with a single substitution that does no rescan, avoids that.

The second problem is broader. The SQL setting is a template, and nothing checks that it only reads. An UPDATE with :SuchString in its WHERE clause runs like any SELECT. I don't want to guess at writes by looking for keywords such as UPDATE or DELETE, because that is fragile around CTEs, INSERT ... SELECT and comments. It is better to let each engine decide. On PostgreSQL the query can run in a read-only transaction, and then the server itself refuses with "cannot execute UPDATE in a read-only transaction". On SQLite the prepared statement can be asked whether it writes, and it is refused before stepping with "the statement would write". That refusal must happen in the direct row reader too. Handing a writing statement on to the Qt driver would simply run it. So the reader needs a third outcome besides "read" and "left to the driver", and its tests change with it.

This refusal belongs to DbQuery::open only. execSql must keep writing, and the connection must read and write normally after a refused query. That includes the case where a refused query happens inside a transaction the program itself started, without spoiling that transaction. The engine-level tests should cover UPDATE, DELETE and INSERT ... SELECT, both outside and inside a transaction, and check that the row sums stay unchanged.

In the service, the refusal should look like any other failed open. There should be exactly one QueryError line in the trace, with code 1600 and the engine's reason. The client should get the answer for a query that cannot be opened, which the test captures as bindResponse(6), followed by the close. The traffic log (Log "T") must still write its single row to MLdapTraffic. That row is written after the failure, so I need to check that the error path doesn't skip the logging. The literal escaping also needs a look. Values are written with only their quotes doubled, which is only correct on PostgreSQL while standard_conforming_strings is on. A session should be refused if that setting cannot be confirmed. Backslashes in LIKE on PostgreSQL need doubling, because there they act as the escape character.

For the integration tests, which run once per engine against the same filter table, I will pin down three things. First, with MaxRowCount 50, *1* returns Kunz Meike, Meier Klaus, Meiser Karl and Müller Anna, and *12* returns Meiser Karl and Müller Anna. Second, with a limit of 2, *1* returns exactly two entries. Third, all of this holds for both ldapsearch and ldap3. SQLite shares the expected results, which confirms the wrapper changes nothing about meaning.

For the writing template, the test starts the service with the UPDATE template and the traffic log on, and watches the console trace at level 4. It sends a search for sn starting with "Mei" and waits for the disconnect line. Then it asserts exactly one QueryError line carrying the engine-specific reason. Finally it checks through the database that no Vorname ends in "written" and that MLdapTraffic holds one row. The new test filters trace lines with a regular expression, so the file needs QRegularExpression included.